The service picker and the guest picker list their rows in one fixed order, and clicking a column header does nothing. With more than a few services it is tedious to find, say, the dearest one. Clicking a header should sort the grid by that column, and clicking it again should reverse the order. The row then clicked must be the record actually taken, not whichever record sat at that position before sorting.

Today both pickers build their grid through SetupPickerGrid and set a data source model (TServiceDataSource, TGuestDataSource) straight on the view, so a header click has no effect. I plan to switch sorting on for grdService and grdGuest through a shared helper called right after SetupPickerGrid, so both pickers behave the same. The helper probably puts a proxy between the view and the data source. The risk is that selection code still reads the row index as an index into FList. If it does, the picked row and the returned service drift apart once the order changes, so I need to check that selection maps back through the proxy to the source model.

The test should pin down both halves. After SearchNow, clicking the rate header (column 3) twice should leave the dearest first, "$19.99", with all three rows still shown. Clicking row 0 should then return "Late checkout" at 19.99. That proves the order changed and the mapping holds. Clicking at the header section's centre is closer to a real user than calling sortByColumn. Because the rate text carries a "$", sorting should probably use the numeric value and not the display string. I would also want a test like this for the guest picker.